Esc is meant to abandon a long search, but today it is noticed only between pieces of the document. When one line is very long, the search over that line and the walk that finds the hit's column can run for a long time while the keyboard goes unread, so the viewer seems frozen. Esc should stop the search at any point, with a beep, and leave the page and the found-line state as they were. Separately, a document too short to hold a single line should answer "search again forward" with a plain not-found, not a search from a line that does not exist.

Today `Abandoned` drains the keyboard once per loop in `SearchForward` and `SearchBackward`, before each piece is read. But a piece without a line end does not get searched. It is held, and more is read until a cut or `LongestHeldLine` (64 MiB) is reached. `HitIn` then runs `FindInLines` over the whole held text in one go. With non-ASCII text it can run twice, once for the UTF-8 form and once for the PC form. After a hit, `FindText` sets `FoundLine`, `SearchHit` and `TopLine`, and only then calls `PlaceHit`. That calls `ColumnsOfHit`, which walks the line from its start twice through `ColumnOfOffset`. On a huge line every one of these steps is long and none of them looks at the keys.

So the check has to reach inside those loops. I don't want the search code to call the console itself. I'll give it a small stop object from `search_stop.h` that holds the poll function and a stopped flag, passed by pointer to `FindInLines`, `FindForm` and `ColumnsOfHit`. The old `Abandoned` becomes `EscPressed` and is the poll `FindText` hands in. The per-piece check in both search loops goes through the same object, so there is a single record of whether Esc came. `FindInLines` skips the PC form once the UTF-8 pass has stopped. On the column side, `ColumnsOfHit` should walk the line once for both ends, from the start offset on to the end offset. It should look for a stop every so many bytes of plain text, so placing the hit can also be interrupted and no longer costs two full walks.

`HitIn` needs three outcomes now: a hit, none, or stopped. The callers already use 0 for none and -1 for abandoned, and document positions are probably 1-based, so 0 is free. I'll make `HitIn` follow that convention, and the loops return whenever the result is not 0. A stopped `FindInLines` returns npos, so I must check `stop.stopped` before reading npos as "none". Otherwise an abandoned search would move on to the next piece or report not found.

An Esc during placement must leave no trace. I'll move the state changes into `PlaceHit`, which now returns false when stopped. It works out the line from `LineOfPosition(hit)` into a local, computes the columns, and only then sets `FoundLine`, `SearchHit`, `TopLine`, `FoundColumn` and `LeftColumn`. `FindText` then has one branch for none, which calls `NotFound`, and one beep for a stop either in the search or in the placement.

The short-document case: when `LineCt` is 0, `SearchAgainForward` still calls `LineEnd(State.FoundLine)` with `FoundLine` at 1, past the lines that exist. In that case I'll start at `TextLength + 1` instead. `SearchForward`'s loop then never runs, returns 0, and the user gets the ordinary not-found message. The backward path and the new-search path should give the same answer, and that needs checking.

Tests should put Esc at a chosen keyboard look by counting polls. A line of several pieces of multibyte text ending in the needle should first be found with no key, which gives the total number of looks. Then Esc goes at the first look after the pieces are read, which falls inside the line's search, and again at the last look, which falls inside the column walk. Each run must stop exactly at that look, beep once, leave `SearchHit` false and keep `LeftColumn` at 1. For the documents "", "a" and "ab", which hold no line, F3, F9 and a new search should each beep once, show "not found" or nothing, and leave `FoundLine` at 1.